The support-request action on the SII main window does nothing today; no order handler is wired to it. Users need to be able to write a request to the package's support service, copy it, or send it by email from the program. The dialog must also work in tests and in unattended runs.

CrearDespachadorOrdenes fills the order dispatcher with one handler per action: SII reports, period deletion, error rows, and the cambiosFra conciliation window. peticionSoporte is never assigned, so that order has no handler. The UI side now has what it needs. UiPort gains MostrarPeticionSoporte, and every port implements it. UiDesatendida only logs the request code and cancels. ScriptedUi records the request and answers through EsperarSoporte. TextoPeticionSoporte builds the body with CR LF line endings. What remains is to point o.peticionSoporte at AbrirPeticionSoporte and include commands/PeticionSoporte.h.

I use a plain function reference rather than an inline lambda like cambiosFra. That keeps filling in product, version, company and recipient, and deciding whether to send the mail, inside that command, where it can be tested without the main window. I still need to check that AbrirPeticionSoporte's signature matches the slot's type. A test should drive the order through ScriptedUi with EsperarSoporte. It should check the request that reaches the dialog (code, product, version) and that Cancelar sends nothing. It should also cover that unattended runs never block.